The screen overlap check lets another character be drawn over the waitress while she stands still, so a guest can cover her and the check stays silent. When she stops to serve, she should be seen whole. Nothing drawn above her should be allowed to overlap her then. A guest she serves, drawn before her, is fine because she stands in front of him. While she walks she may still pass behind people unflagged. The interface rule stays as it is: a bubble over her is a fault only while she stands still.

Right now OverlapReader::faults leaves the still waitress alone against the room's objects and against the guests, and only judges her against the interface. So with the table, her, and a guest at a higher order drawn over her, the test expects no faults at all. That is the gap. A still waitress exists to be looked at while she serves, and a walker drawn on top of her hides her. The rule I want depends on order. She may stand in front of the room and the guests, but while she is still, anything of the room drawn after her that overlaps her is a fault, reported with her first and the covering thing second.

I'm keeping it tied to draw order and to `still`, not banning all overlap with guests. Overlap with a guest drawn below her is the normal serving pose and must stay clean. Walking, she keeps the old freedom, so {table, waitress, guest} with still false stays empty. The table sits at order 0 under her and must not be flagged either. The change in the checker probably goes where it currently skips Walker/Room pairs for the waitress. That branch needs to look at which of the two is drawn later.

The test has to pin several things down. The covered case gives exactly one fault, ("the waitress", "guest"). A seated copy of the guest at order 0 gives no fault. With the bubble added there are two faults while she is still and one once she walks, and these now use the seated guest so the new rule does not pollute the counts. The order of those two bubble faults may now depend on the order of the inputs, so I only assert that one of them names the waitress rather than fixing it at index 0.